The scanner marks a cache folder "review" instead of "safe" only when it holds a runnable environment. Other things that do not rebuild themselves, such as a package library that projects link into or an editor's local history, stay marked safe and are preselected for removal. This check is also wanted for places on other volumes that a helper reads, so the user is not handed losses as safe cleanup.

Right now makeItem calls RunnableEnvironment::inside on every item a rule rates safe, and it does so at the point where the item is built. For a place on another volume, lookAtRule runs in a helper process and only sizes and urls come back. The in-process look inside makeItem then reads that volume from outside the helper, which is the thing the helper exists to bound. So I move the look into lookAtRule, at the same place each item is measured, and carry its result as an optional shape on RuleLook::Found. makeItem then only consumes that shape. I widen the check to a ReviewShapes family that reports what was found, where, and what would be lost.

Only safe rules need the look, so lookAtRule takes a lookForShapes flag and the scan passes rule.safety == Safety::safe. The helper protocol has to grow too. The rule ask gets a fourth argument, "0" or "1", which the helper rejects if it is anything else. It also gets a "shape" record after the entry it belongs to, and the parser refuses that record if it comes without an entry, repeats, or has an empty first or second field. A test should pin down that a JetBrains LocalHistory under Caches on its own mounted volume still becomes review, while a plain cache beside it stays safe.